The ATIP/ADIP scans often end in silence. When the drive fails during start-up, has no read buffer, or offers no writable address, the scan just stops with "Starting up drive ..." still showing. A stop pressed during start-up also gives no "Cancelled.". A write scan that runs into the end of the recordable area is reported as a failure. A read scan whose drive lands slightly short after a re-seek reports a cascade of "PUH Skipped" instead of one. Every scan should end with a status that says what happened, and one slip should cost only one stretch.

Today ReadScan, WriteScanCd and WriteScanDvd handle start-up failures with a bare return. They wait out unit attentions, spin up, set the speed, run the vendor measure setup and seek, and any false result returns before ShowEndText runs. The ScanEnd enum also has a kQuiet value, used when the DVD read loop loses its read buffer, and ShowEndText skips it. The only start-up problem with its own message is the unformatted DVD+RW, and that path sets its own status. So the user sees nothing when the drive refuses a command, when NextWritableAddressLast returns -1, or when the thread is stopped while waiting for the drive.

My plan is to drop kQuiet and make every start-up exit produce a ScanEnd. The read-scan start-up moves into StartMeasurement and the DVD write start-up into PrepareDvdWrite. Each returns false with *end set, so the caller can write return ShowEndText(end). That avoids repeating the text call at a dozen return points. A small endWith lambda keeps each branch to one line. kUnformatted takes over the DVD+RW message so it goes through ShowEndText like the rest. Fail now takes TestFailureText instead of CommandFailureText; the other scan threads make the same switch. A FailWith(text) variant covers failures that are not a failed command: "No read buffer." and the no-writable-address text. The buffer text could stay a literal, but a named constant keeps the CD and DVD paths identical.

I keep a stop separate from a failure. After WaitWhileUnitAttention, and again after FormatDvdRw, a Terminated() check ends with kDone. The base ShowEndText then probably shows "Cancelled.", which I still need to confirm. The start-up ordering stays the same: a DVD scan still ignores a failed first seek and seeks again after entering measurement mode. No start-up path has yet entered measurement mode or written anything, so nothing needs undoing before the text. FormatDvdRw's result stays ignored on purpose, because a DVD-RW left without an address falls through to the quick format.

The write loop also treats every failed WriteTestSectors as kFailed. Running off the end of the recordable area is a normal end, like reaching EndLba. So when EndOfWritableSpace(*device_) holds, I leave end as kDone and only call Fail otherwise. I need to check that this predicate reads the sense data of the write that just failed.

The skip cascade comes from SamplePass. It treats any position below last as a skip. After a skip, last moves one step on and the drive re-seeks. A drive that lands a few addresses short then reads below last, skips again, moves on again, and can keep slipping. I add a lower bound, low. It starts at last, drops to last - readStep after a re-seek, and snaps back to last once a reading reaches last. A reading in that slack counts as "not complete yet" rather than a skip, so one slip costs one stretch. The upper bound, last + skipWindow, is unchanged.

Tests should pin down several cases. A failed StartSpin or vendor setup shows the TestFailureText. A missing read buffer shows "No read buffer." for both the CD start and the DVD loop. No writable address shows its text on CD, on DVD-R and in the default branch. A stop during the unit-attention wait shows "Cancelled.", and an unformatted DVD+RW still shows "Disc is unformatted!". A write that hits the end of writable space ends as done. For sampling, a re-seek that lands within one readStep below the target must not report a second skip, while a landing further below must still count as one.